Two test files each carry their own copy of the code that polls top-level windows for a given class name and process until a time-out runs out. The copies already differ in their parameters and checks, which makes the tests harder to keep consistent. I want a single shared window-waiting routine that both suites use, so that fixes and tweaks happen in one place.

In this file, WaitForSwitcherWindow runs EnumWindows with FindMainForm. The callback matches windows whose process id equals the target pid, whose class is L"TMainForm", and which are visible. The loop polls every 100 ms until the time-out. The panel-instances file has a near copy, WaitForWindow. It takes a class name, a time-out and a visibility flag, always searches with pid 0 (any process), and checks visibility only after a window is found. I am lifting that broader routine into the shared StandInService header as WaitForWindow(className, pid, timeoutMs, visible). Then I drop both local copies. I keep WaitForSwitcherWindow as a thin wrapper so its callers stay the same.

One thing to watch is the difference in filtering. FindMainForm skipped invisible windows and kept enumerating. The other copy stops at the first class match and then tests visibility. For the switcher, the shared routine should probably check visibility during enumeration, so that a hidden TMainForm in the same process cannot hide a visible one. I need to confirm what the shared version's default for visible is when the wrapper leaves it out. The panel calls now pass 0 as pid explicitly. The tests to keep are the existing ones: the switcher window is still found for its pid, and the panel windows are still found across processes.